When a dial through the CCP router is cancelled, it currently reports "ERROR: Dialup failed", as if the dial had failed. A stopped dial should instead say what stopped it, such as the program ending or the user. Then logs and users can tell a deliberate stop from a real failure.

Today the test fixture holds the cancel as a plain std::atomic<bool>, and the canceller thread just sets it to true. So the dial code can only know that it was told to stop, not why. The dial then falls through to the generic "ERROR: Dialup failed". The Hayes and blocking-socket tests are moving to the same idea: the cancel flag carries a reason, and the failure text names it ("Stopped by the user", "Stopped because the program is ending", "Cancelled" when no reason is given). The first reason given is the one that stays.

In this fixture I switch the abort member to t_CancelFlag and have the canceller call Cancel(CANCEL_PROGRAM_END), not plain assignment. The cancel still arrives mid state poll, after the first 4/4 request. The test should then expect Dial() to return "Stopped because the program is ending", and the router should still have seen exactly one 4/4 request. The dial code probably needs a look so that it passes the stop message through rather than wrapping it as a dialup error.